The syntax checker for arithmetic expressions uses single-statement `if` bodies without braces throughout: in the operand tests, the bracket balance check, the follower check and the main syntax loop. The rest of the project's style asks for braces on every conditional body. Without them, a later edit such as adding a log line or a second statement can quietly fall outside the condition. I want every conditional in this file braced consistently. Behaviour must stay exactly as it is: the same inputs are accepted, and the same error codes are reported at the same token positions.

This file validates a token stream before evaluation. `endsOperand` decides whether a token closes an operand. A Name counts only when it is not followed by `(`, and Number, RParen and Bang always count. `checkBrackets` tracks depth and reports `ErrorCode::brackets` either at a stray `)` or at the last `(` it saw. `checkFollower` checks what may come after each token. `checkSyntax` ties these together, keeping a stack that records whether each open bracket begins an argument list, so that commas are allowed only inside calls. Nearly every one of these branches is a bare `if` followed by one statement.

Nothing is functionally broken. The problem is that the unbraced form invites mistakes, and it does not match how the rest of the codebase is written. Several of these conditions carry trailing comments such as "1+2)" or "(1+2", which makes the unbraced return look attached to the comment rather than to the condition. Adding braces to every conditional body in the file solves both issues. When a condition grows too long, for example the empty-call check in `checkFollower` that tests for `t[i-1]` being a Name and `next` being RParen, I will wrap it so it stays readable within the line limit.

I considered rewriting some of these checks into combined boolean returns, for instance folding the two acceptance branches in `checkFollower` into one expression. I am choosing not to. A reformat should carry no semantic risk. Keeping each branch as its own braced block also preserves the explanatory comments right where they are, and those comments document which inputs each branch rejects.

The things to be careful about are purely mechanical. The trailing comments must stay on the same lines as their conditions. The order of the `push_back` and `pop_back` calls in the `callStack` loop must not change, because `insideCall` is read straight after them. The `if (auto err = ...)` forms must keep their init-declaration scoping. The `continue` in `checkBrackets` has to remain inside the RParen test. I should probably also check whether other files in the project have the same unbraced pattern, and whether a formatter or lint rule should enforce braces, but that is separate from this file.

The existing tests should pass unchanged, and those are what confirm it. Worth pinning down if they are not already covered are the cases the comments name. "1+2)" should report brackets at the `)` position, and "(1+2" at the `(`. "f()" should be accepted, while "(1, 2)" and "f(1,)" should be rejected. "2 3" should be rejected, and an empty input or "*2" should give `invalidTerm` at the first token.